The app can only export the patch, meaning the changed files, as a copy into a folder. Users want to save the patch as one archive file. When that fails or is partial, they need clear Russian messages that say what went wrong. Cases to cover: lines left out of the archive, an unwritable target, a file that changed while it was packed, and a file name without a known archive ending.

The reports header already covers export and snapshot failures, among other texts. ExportFailuresText builds a listing of failed lines, each with its reason, under a count head. ExportErrorText and SaveFailedText cover the rest. Packing into one archive has its own outcomes, so I declare four texts next to them. The first is a pack failure listing with the packed count. The second is a save failure keyed on errno. The third is a "changed during packing" text that picks the failure whose reason is Changed out of the failures vector. The fourth is an unknown-format text for a name whose ending matches no format the pack writes.

I take the listing body out into a shared FailuresListing so that the export and pack texts stay alike. For save failures, EEXIST needs its own wording. Here it means the patched root already holds a file with the manifest's name at its top, so the report names the root, not the archive path. The changed text must still read sensibly when no failure has the Changed reason. Tests should check the head counts, the EEXIST branch, and the fallback when no Changed failure is present.